Loading old-style series in the entries code still reads each query row by hand: column names are looked up as strings, converted with toString or toInt, and pushed into the struct field by field. Other readers are moving to a typed way of mapping columns onto struct members. This reader should follow the same pattern, so column-to-field mapping is declared once and is consistent. Its results must not change.

Right now seriesAntiguas runs "SELECT Codigo, NPalomas, NSeries FROM Serie WHERE Fecha = ? AND Numero = ? ORDER BY Codigo" with the contest's key values. For each Fila it builds a SerieAntigua from Codigo as a string, a fixed "N" marker, NPalomas as an int and NSeries as an int. The per-row value() and conversion calls repeat the column names away from the struct members they fill. Those members are codigo, nPalomas and nSeries; the marker member is set without a column. I'll switch to leerFilas from FilaTipada with columna bindings for the three columns, which is how the basketing and concursosDeFecha readers are being rewritten.

The marker has no column, so I'll set s.marca to "N" in a loop after reading, the same way CarrerasTemporada trims its date afterwards, rather than writing a custom column setter. The query text, bound values and ordering stay the same. One edge case needs checking: how the typed reader turns a NULL NPalomas or NSeries into an int. toInt gave 0, and it probably still does. A test should check codes, counts, the "N" marker and the row order for a contest with several series, plus an empty result.